The tree control ignores the keyboard. Up, Down, Home, End, Left and Right do nothing, so a user cannot move the selection or open and close branches without a mouse. Arrow keys should walk the visible tree the usual way: Left and Right collapse or expand a node, or move to its parent or first child. Keys pressed with a modifier, such as Ctrl+arrows, should stay unhandled so the parent view can use them.

Right now TreeControl::OnKeyDown only looks for Escape during a drag and returns false for everything else. Arrow keys therefore fall straight through to the parent. I will act only on unmodified keys, and only when the control accepts input. Anything with a modifier returns false, so Ctrl+Down still reaches the view. If nothing is selected, the first key picks the first top item instead of moving past it. Up and Down step through visible items and Home goes to the first top item. End has no stored "last" item, so I walk GetNextVisibleItem to the end. Left on an expanded node with children collapses it. Right on a collapsed node with children expands it. Otherwise Left goes to the parent and Right to the first child. I go through ClickButton and ClickItem rather than setting selected_ directly, so the parent gets the same notifications as for a mouse click. A key the control knows returns true even when there is nowhere to move, as with Home or End on a lone root.

The screen test builds a root with children a and b and runs a key sequence. After each step it checks the return value, the selected item and whether root is expanded. The sequence includes Ctrl+Down being refused with the selection left alone, and End while root is collapsed.